The comment above the ScreenPassDrawing class has lines that run far wider than the rest of the header, so it is awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment over ScreenPassDrawing explains how the class works. It draws the cells of the full cones with one quad over the part of the window their grid covers. Each pixel looks up its raster point in the site candidates and takes the nearest of the few listed there, using that cone's colour and depth. The comment also says the cost follows the pixels, that strips of the cones draw at the rims, and that the class needs GL 4.3 and GLSL 4.30. Its middle lines run to about a hundred columns, while the other comments nearby wrap much shorter.

I only rewrap the text so it matches the shorter lines around it. I keep every word, including the version requirement. Nothing else in this header has to change. I am tidying comments elsewhere at the same time, such as the kSpare explanation in quadOverGrid, but those are separate edits. Since this is comment-only, the one check needed is that the build is unchanged.